The layer selector combo box on the main frame's bar works only when a test fakes its notification. Opening its list with the mouse and picking an item should make that layer active. So should arrowing through the dropped list and pressing Enter, or pressing an arrow key on the closed field. Today the keys and the bar do not carry the choice through to the frame.

The current test sets the selection with SetCurSel and sends WM_COMMAND with CBN_SELENDOK straight to the main frame. That skips the real path, so it never checks that a click or key on the combo reaches the frame's handler for ID_CHOOSE_ACTIVE_LAYER. I see three gaps. First, the combo's notifications go to the control bar, which does not pass them on to its owner, so I need to give CControlBar an OnCommand that forwards what it leaves alone. Second, CFrameWnd::PreTranslateMessage matches every keydown against the accelerator table before the focused control sees it, so an arrow key may be swallowed as a command. It should first ask the control, through WM_GETDLGCODE, whether it wants all keys or wants arrows, and if so step aside. Third, CComboBox::ChangeSelection on the closed field sends only CBN_SELCHANGE. The frame acts on CBN_SELENDOK, so a key step never chooses anything; it should notify CBN_SELENDOK before CBN_SELCHANGE.

The test should click the arrow end of the field and assert that the list is dropped. Then it clicks item 3 and checks the active layer, that the layer is shown and unlocked, and that GetCurSel is 3. After advancing the clock so the second click is not taken as a double-click, it drops the list again, presses Down three times and Enter for layer 6, then presses Down on the closed field for layer 7.